The week-by-week ID-bounds slicing that speeds up counting documents over a date period works only for the document query, because the bounds statements always read from `wxsj`. Other pages that filter their own tables by a date period need the same faster counting, and they cannot get it without copying the logic. The same period slicing should be usable for any table with an ID and an RQ date column. The document query must keep producing exactly the statements it produces today.

Right now this file has a local helper, `period_id_bounds(from, to)`. It parses the quoted from/to texts into dates and walks the range in seven-day steps. For each step it emits "select min(ID), max(ID) from wxsj where RQ>=lower and RQ<start", and it ends with a last statement bounded by "RQ<=to". If either date fails to parse, it emits only that single last statement. `fill_document_query` passes the result to `counter->set_id_bounds_sql` when the condition starts with a date range. The helper is private to this file and hardcodes `wxsj`, so nothing else can reuse it.

I'll move it next to `read_sliced_page` in the sliced-count code and give it a table parameter. The week loop, the "RQ<" and "RQ<=" boundaries and the invalid-date fallback stay as they are. I'll also add a `period_condition` helper there that builds the plain test, the "+RQ" sliced form and the bounds in one go, for pages that start from unquoted dates. Here the dates come already quoted from the regex capture, and the `sliced` string is built locally, so I only switch this call site to pass "wxsj" explicitly and drop the local copy. The declarations, including the `PeriodCondition` type, still need to go in the header, and this file needs that header.

A test should pin down that the moved function, called with "wxsj", produces the same list as before. That means one statement per whole week plus the tail statement, the boundary operators in the right places, and the single statement when a date is malformed. A range shorter than seven days should also yield just one statement.